The settings tests for the data module only ever run against a SQLite library file. The application can also keep its library in PostgreSQL, but nothing checks that reading, trimming and case-folding settings keys, keeping defaults when rows are missing, reporting bad values or unknown themes, and storing only changed values behave the same there. Each settings test should run once per back end, on SQLite and on PostgreSQL. That way a regression in how settings are read or written on PostgreSQL shows up in the test run and not later for users.

Today every settings test is a plain TEST in a Settings suite. Each one builds a TestLibrary, which is a SQLite library seeded with songs and QMRef rows. From its connection string it opens a TDM1 through openDataModule and checks the copies the module keeps: DefaultBackground, DataLocation, ShowCopyright, CopyrightSize and the applied style. The stored helper reads a QMRef value back through library.Scalar. None of this touches PostgreSQL, so the PostgreSQL path is never tested.

The other data tests are moving to a BackendLibrary that takes a Backend value along with the same songs and settings lists. Suites become TestWithParam<Backend>, instantiated over Backend::SQLite and Backend::PostgreSQL and named with BackendName. I want this file to follow the same pattern. The other route would be a second copy of each test with a PostgreSQL library, which duplicates every assertion and lets the two copies drift apart. A parameter keeps one body per behaviour. So I make a SettingsOn fixture in the anonymous namespace, instantiate it for both back ends, change each TEST to TEST_P, and build the library from GetParam(). The bare default library becomes BackendLibrary(GetParam()). The helpers take a const BackendLibrary&, which probably exposes ConnectionString and Scalar the same way TestLibrary does. TestLibrary::Song is still used to describe songs, so that type stays available through the new header.

Most tests need nothing more, because they go through TDM1 and plain SQL such as the update of QMRef in UpdateBackgroundReadsWhatAnotherWriterStored. One test does need more. AFailedWriteIsReportedAndTheCopyStays installs a SQLite trigger that calls raise(abort, ...), which PostgreSQL does not accept. On PostgreSQL I need a plpgsql function that raises the exception 'settings are locked', and a row-level before-update trigger on QMRef that executes it. I branch on GetParam() for this and keep the try/catch the same on both back ends.

That test also checks that the error message names the library. It currently does this with library.DatabaseFile(), which means nothing for a server database. I switch it to library.Describe(), which should be whatever TDM1 puts into EDatabaseError for either back end. I still need to confirm that Describe matches the text the data module reports on PostgreSQL, and not only a file path.

There are some edge cases to watch. The trimming and key-case test builds a fresh library inside a loop, so on PostgreSQL each iteration has to get its own isolated database or schema and not share state with the others. I expect BackendLibrary handles that, but it needs checking. The error texts "'big' is not a valid integer value" and "Style 'Purple Haze' not found" come from the module's own conversion and style lookup, not from the database, so they should be the same on both back ends. SHOWCR stored as "TRUE"/"FALSE" text must come back unchanged from PostgreSQL. The trigger function in the failed-write case is created in the test's own database, so it should not leak into other tests, provided each library is torn down.

The tests should pin down that every observable settings behaviour is the same on both back ends. That covers the trimmed background value, lookup of keys like "Background" regardless of case, defaults when the QMRef rows are missing, that a bad CRSIZE is reported while RefQuery still opens, that writes go out only when a value changes, and that a refused write keeps the old copy and the old stored value and gives an error naming the library. None of the expected values change between back ends, so any difference will show up as a failure in one instantiation.